When a JPEG picture is stretched onto a display with fewer colours than its decoded bitmap, such as an 8-bit bitmap on a 4-bit or 1-bit screen, every target pixel copies a single source pixel. The picture turns hard to recognise. On such shallow displays, neighbouring pixels should be blended. On displays as deep as the bitmap or deeper, exact pixel copying should stay.

Today TBitmap::Draw always turns SmoothPixmapTransform off, so a stretch only repeats or drops rows and columns. That is right on deep displays, because no colour outside the bitmap appears. When the screen has fewer bits than the bitmap, though, colours get lost and a blended stretch reads better. I'll give Draw a stretch-mode argument that defaults to the current colour-on-colour behaviour, so existing callers keep it. Halftone turns smoothing on. I'll also add BitsPerPixel, which reports 8 for pf8bit and 24 otherwise.

TJPEGImage::Draw chooses the mode from the screen's present depth, not the depth fixed at registration. The rule is: halftone only when the screen is at most 8 bits and shallower than the bitmap. So an 8-bit screen with an 8-bit bitmap still copies pixels, while 4-bit and 1-bit screens blend. The test should stretch a block pattern onto a canvas and count pixels that are not among the bitmap's own colours. The count should be zero on 24-bit and 8-bit screens, and well above zero on 4-bit and 1-bit screens.